The little-endian byte helpers live only inside the FoxPro driver. Other code, such as the Paradox code-page check in the work-database test, has to shift bytes together by hand. The helpers should be shared across the platform so every caller reads and writes little-endian values the same way. The FoxPro field encoder should then use them for its 8-byte 'B' and 'Y' values instead of its own loops.

The FoxPro sources include a local ByteCodec.h, and the field encoder does not use it for 8-byte values. In encodeFixedField, the double case copies the value into a uint64_t and the currency case converts to uint64_t(c). Both then write the eight bytes with a loop of char(bits >> (8 * i)). Elsewhere, the work-database test builds a 16-bit code page by or-ing two bytes with a shift. I'm moving the codec under platform/encoding in a tw::encoding namespace so FoxPro, the Paradox checks and tests can all use one set of helpers. Opening a namespace alias in each file would also work, but a using-directive inside tw::foxpro keeps the existing call sites in DbfHeader, FieldValues, TableWriter and here unchanged.

Here I replace both loops with putU64LE(bytesOf(at), …). The byte order stays least-significant first, as the loops wrote it, so files on disk come out the same. Tests should pin down the exact bytes of a 'B' double and a 'Y' currency, including negative currency values, and the test should read code page 1251 at offset 0x6A through getU16LE.